Several files, this layout-printing code among them, are not laid out the way the project's clang-format configuration would format them. Some lines are wrapped too early and others run too long. Reformatting brings them into line so that a format check passes cleanly and later changes show only real edits.

In PrintLayout, the FlowText call that places the kept-pieces text beside the drawing, and the heading for pieces that do not fit on the sheet, are wrapped by hand. The wrapping does not match what the formatter produces with the project's column limit. The same kind of drift shows up elsewhere. Short if-bodies sit on a separate line even though they fit beside the condition. One-line struct definitions in tests are not expanded. Some long EXPECT lines run past the limit. There is also a stray blank line between includes.

I want this to be a pure whitespace and line-break change. The QRectF arguments, the heading text and its SizesText(UsableLength(s), UsableWidth(s)) argument all stay the same, so nothing printed changes. The simplest way is to run the formatter over the whole tree rather than hand-edit each spot, since hand edits would drift again. No new test is needed. The existing printing and dialog tests should pass unchanged, and a clang-format dry run should report nothing.